Adding a track to a voice folder costs more than it should. It writes the track record, then reloads the whole track file from disk, then writes the record again to set its kind and lock flags. The playlist also rereads every record's duration after each change. Adding a track should take one write of its record, with no full reread of the file, while the in-memory image stays exactly what the disk holds.

Today createRecord builds the record with flags 0, clears image_, writes the record and calls load() to read the whole file back. addTrack then calls setFlags for the kind and setLock for the lock, so the record goes to disk two or three times. I'll let createRecord take the flags word, and have addTrack build it from the kind plus kLockBit. setLock's read-only marking of the G726 chain files moves into its own helper, which addTrack calls without writing the record again. After a successful write I can update the image in place, but it has to match the disk. A free tail that was cut off the file earlier may still sit in image_, so I track diskBytes_ in load and writeRecord, shrink the image to the old disk length, zero-fill up to the new record, copy it in, and reset checks_. If the write fails, or the file was never loaded, I clear image_ and reload instead.

For the per-record reads, durationOf, link, isLocked and kindOf currently copy a whole 1024-byte record through recordAt. A fieldAt helper will read the bytes in place, and fall back to recordAt when the record number is not a mob number or the field lies past the end of the image. Tests should pin down that the image after createRecord equals a fresh load, including after a truncated tail. They should also check that the flags arrive in one write, and that a failed write leaves the image matching the disk.